The fuzz harness for the catalog dump path no longer builds, because the session state it hands to the drop writer has been reorganised and its byte counter now sits in a nested sub-struct. The harness needs to match the current session layout so fuzzing of the select, sort and write path keeps running.

Right now LLVMFuzzerTestOneInput parses the input into a catalog. If catalog_select and catalog_sort both return 0, it makes a static dump_session, opens a file sink that counts into s.bytes_written, and hands the session to write_drops through a cw_ctx. The session type the writer expects has probably become a wider run_session, with the dump counters grouped under a dump member. The harness therefore needs to declare a run_session and point sink_open at s.dump.bytes_written. Otherwise the fields line up wrongly, or the build fails outright.

I am keeping the session static, as it is now. That means fields like s.dump.bytes_written persist across fuzz iterations, just as bytes_written does today, and I am not adding any reset. I still need to check that cw_ctx's first field now takes a run_session pointer. I should also check that any other harness or test building a dump_session gets the same update. A useful check is that the fuzzer builds and runs a seed input through write_drops, with the byte counter in the nested dump field going up.